Saving the plan until the loan is repaid as CSV from the full-repayment dialog gives a different file from the main window's CSV. The dialog writes commas, decimal points and plain line feeds. The main window follows the user's locale: ";" and a decimal comma under German settings, and CRLF line ends. Anyone who opens both files in the same spreadsheet gets one of them mis-parsed. The dialog's CSV should follow the same conventions as the main window's. For the months before the first extra repayment, its lines should be the main plan's lines with the Nr, Sondertilgung and Rate columns added.

The dialog test currently splits the saved file on '\n' and on ','. It reads every cell back with std::strtod and expects the nine numbers to equal the table's row exactly. That matches what the dialog writes today: its own CSV with a fixed comma, full-precision numbers and LF. The main plan's export already takes the user's format settings. It rounds amounts to the currency's decimals, separates with the locale's separator and ends lines with CRLF. The two exports simply have separate writers. The dialog's writer never learned the locale.

Rather than teaching the dialog's writer about locales a second time, I want one CSV routine in the plan export code that both plans use. It takes the columns and their titles, writes whole-number columns such as Nr, Jahr, Monat and Tag as plain digits, and sends every amount through the same formatter the main plan uses. The separator and line end come from the caller. This keeps a single definition of "the user's CSV". It also explains why the tab and HTML helpers there can lose their templates and take plain string vectors. The command line's full-repayment output keeps its comma style. Its own test only checks that, with no extras, those lines are the plain plan's lines with three columns added, so that output needs a look but should not move.

The dialog test then has to read the file as the main window writes it. It splits on "\r\n" and on ';', and turns the decimal comma back into a point before toDouble. Because amounts are now rounded, exact equality is wrong. Each cell should be within 0.005 plus a hair of the table's value, which is the same tolerance the export test uses. The header line becomes "Nr;Jahr;Monat;Tag;Darlehen;Tilgung;Sondertilgung;Zins;Rate". That probably relies on the test run using German settings. The strongest check is the tie to the main window. While no extra has been paid, I drop columns 8, 6 and 0 from the dialog's line. Going from the highest index down means the indices don't shift as I remove them. The joined result must equal the matching line of PlanSheetCsv(ReadPlanSheet(*f.ABSTable1), FormatSettings::User()). The plan starts 15 January 2027 with a yearly extra of 1000, and the first extra falls in January 2028. I pin that exactly 11 rows are compared, so the check cannot pass vacuously.

Two pieces of test plumbing need tidying along the way. This file and the plan-actions test each carry a QTimer-based CloseModalOf. Every 20 ms it polls activeModalWidget, notes what it sees, and rejects the dialog. The plan-actions shortcut test even inlines a third copy. I'll move one version into a shared test header. It returns the class, title and message-box text, and optionally takes a callback that can inspect the modal before it is closed. Here the yearly summary's column titles are then read through that callback, and the refusal checks compare the returned text with kPlanNotCurrentText.

The two tests that build a form dated 15 January 2027, show the dialog and type 1000 as the yearly amount get a small fixture instead. In it the form is declared before the dialog, since the dialog is constructed from the form and members initialise in declaration order.

What must stay pinned: the clipboard copy still matches the grid's cells. The summary still starts "Jahr|Tilgung|Sondertilgung|". While the inputs are invalid, every action only shows the refusal and leaves the clipboard untouched.